Under Wine, deleting or renaming a folder that the shell controls are watching can fail or hang. The watch's open handles to that folder, or to folders below it, keep the folder in place. When the shell reports that a folder is going away, the watch should let go so the operation completes.

TShFolderWatch keeps a map, counts_, from folder keys to reference counts. The only ways to drop an entry are Remove, which decrements one folder's count, and Clear, which drops everything. Each watched folder holds a handle. Under Wine, a folder deleted through a Windows call is removed only once every handle to it is closed. So a watch on the folder itself, or on any folder below it, holds up the deletion. I need a way to drop the watches of a folder and all its descendants at once, whatever their counts. For each one I post a stop request, the same false/INVALID_HANDLE_VALUE form Post already takes, and erase the entry.

Matching has to be exact. A watched key counts if it equals the folder's key or starts with the key plus a trailing backslash. If the key already ends in a backslash, as a drive root might, I must not add a second one. The trailing separator keeps a sibling such as "foo2" from matching "foo". An empty path does nothing, which also keeps key.back() from being called on an empty key. The caller is TShellChangeNotifier::HandleNotify. It calls this on folder-delete, folder-rename and file-delete events when the folder watch is on, and does so before the duplicate-event filter. A test should check that watches below a deleted folder go away and that siblings with a shared prefix stay.